On the payslip for a monthly pay of 1.003,99 (38,615 a day), with 25 ordinary days and one holiday, the holiday line prints "1 gg 38,615 38,61". It takes the month's rounding cent so that the total comes to 1.003,99. That line contradicts itself, because 1 × 38,615 is 38,62. Every line should show its quantity times its price, rounded once. The cent that the day lines need to reach the month's pay should appear openly as its own line, "ARR ARROTONDAMENTO PAGA MENSILE", after the day lines. The payslip and the yearly statement must still agree at 1.003,99 gross and 932,71 net.

Today KVTImportiRigheMostrati collects every line, flagging the day lines (UM "GG" with an amount), along with their base rate and amount. It passes them to KVTImportiGiorniMostrati, which returns shown amounts in which the last day line at the shared rate absorbs the rounding. Those amounts are written back into Elaborato_Competenze. Only Trattenute is rounded to cents in place. The totals therefore match the monthly pay, but the holiday line's amount no longer equals its printed quantity times its printed unit price. The payslip test currently pins exactly that, expecting 38,61 on row 1.

I want each line to be honest on its own. Competenze should be rounded to cents the same way Trattenute already is, so both go through one loop. The difference between the sum of the shown day amounts and the day lines' whole, rounded once, then becomes a separate amount. KVTArrotondamentoPagaMensile replaces KVTImportiGiorniMostrati. It returns the rounding and the index of the day line it should follow, or -1 when nothing is needed. KVTImportiRigheMostrati returns that result, with Dopo mapped from the position in its input list back to a dataset row index.

I could keep absorbing the cent into a line and only fix the printed unit price. That would make the price a lie instead of the amount, though. A visible rounding line is what printed payslips customarily show, and it keeps the arithmetic auditable.

In KVTPreparaCedolino I duplicate the row at Dopo so the new line sits right after it. I then turn the copy into the rounding line. It gets the rounding voce and description, UM "VALUTA" and an empty UMStampa. Riferimento, ImportoBase and Trattenute are cleared, and Competenze is set to the rounding amount, so the line shows an amount alone. When Dopo is -1, DuplicaRiga should return a negative index and no line is added. I still need to check that the filter which follows does not drop the new row. MesiComeCedolini also needs the rounding added to the month's pay, so the yearly statement keeps matching the payslip. The payslip page rendering should show the line the same way.

Edge cases. The rounding can be positive: 22 plus 3 days at 43,763846 show 1.094,09 against a whole of 1.094,10. When the lines already add up, the rounding is zero and Dopo is -1. Months with no day line at all also get no rounding. Hour lines and days at a different rate, such as half-paid sickness, stay outside the shared-rate group.

In this test I assert four rows. Row 1 should be 38,62 with unit price "38,615". Row 2 should be ARR with the description ARROTONDAMENTO PAGA MENSILE, -0,01, a null unit price and an empty UMStampa. Row 3 should be CONTRIBUTI. TotaleCompetenze and RetribuzioneLorda should be 1.003,99 and Netto 932,71. The existing check that the yearly statement's June matches the payslip stays, and it confirms the two still agree.